The compiler misses some jumps into the scope of a local. When a `goto` sits inside a nested block that declares its own locals, and that block ends before a new local is declared ahead of the label, the goto is accepted. It then jumps past the new local's declaration into its scope. The same happens with a `continue` inside a nested block whose target comes after a later local in the loop body. These programs should fail with the existing "jump into scope" errors, as they would if the goto or continue stood at the outer level. Closing of captured locals must keep working.

Today a pending goto records nvar() at the point of the jump in a GotoLabel, and label_stat rejects it only when `g.nvar < n` (unless the label is the last statement). A continue records the same count in a LoopJump, and pop_loop_block rejects it when `c.nvar < n`. That count includes locals of blocks that end before the label is reached. Take `do local a; goto l end local b ::l::`. The goto records 1, and at the label n is also 1, so the check passes even though the jump enters b's scope. The count never reflects that a's block has closed. A `continue` nested in an inner block of a loop body, followed by a new local, gets through pop_loop_block the same way.

I can't lower nvar itself when a block ends, because it has a second job. leaves_captured(ids, outer, nvar) uses nvar, together with the ids snapshot, to decide whether the jump leaves captured locals and so needs a Close or the landing path. That information has to stay what it was at the jump. So I'm adding a separate `scope` field to GotoLabel and LoopJump. It starts at nvar(), and local_expire lowers it with std::min(scope, from) for every pending goto in gotos_ and every continue in loops_, since local_expire is where a block's locals are dropped. The two scope checks then compare `scope` against n. Using min means the value only ever shrinks, whichever block ends first.

LoopJump's new member has no default, but break_stat fills it too, even though breaks are never checked against it. GotoLabel's default of 0 covers any other place that builds one. I'll still check whether labels, or anything else built from GotoLabel, reads the field. Backward gotos resolve right away and never sit in gotos_, so this doesn't affect them.

Tests should show that `do local a; goto l end local b ::l:: print(b)` now fails with "goto jump into scope l", while the same program without `local b` still compiles. Repeating the pattern with a label that is the last statement should still be allowed. A continue inside a block with a local, followed by a local that the continue target can see, should now fail with "continue jump into local scope". Finally, a goto that leaves a captured local from a nested block should still emit its Close.